The task wizard's start date field accepts dates, such as year 2500, 9999 or 1600, that the task's stored start time cannot represent. The saved start then differs from the date the user sees. The field should offer only dates that can actually be stored, so that what is shown is what gets saved.

Right now startDateEdit in TaskTriggerPage is a plain QDateEdit with a calendar popup. It uses Qt's default date range. The task's starting point is held as nanoseconds since 1970 in a 64-bit value, which only covers roughly 1677-09-22 to 2262-04-11. When a user picks a date outside that span, the conversion to nanoseconds overflows, and the stored start ends up on some other date than the one shown. Clamping or rejecting the value later, at the point where the task info is built, would still let the field display a date that never gets saved. Restricting the widget's range means QDateEdit clamps the input itself, and the user can only see dates that really are storable.

I'm keeping a one-day margin on each end, so 1677-09-23 through 2262-04-10. The time of day and the local offset can push an edge date past the limit, and the margin keeps every local time on the allowed days inside the range. The test should set dates beyond both ends, such as 2500-12-07, 9999-12-31 and 1600-01-01. It should then check that the shown date is valid and that GetTaskInfo().starting_point converts back to that same date.